The C++ sources do not follow one layout. Pointer and reference markers sit against the variable name (`const QString &title`, `QObject *parent`). Many lines, such as the long Q_PROPERTY declarations and usb::usbLog calls, go past the line width the rest of the project keeps to. Trivial one-statement functions take four lines in one place and one line in another. We want every header, source and test file in a single consistent style, applied mechanically, so that later changes show only real edits and reviewers stop arguing about formatting. Behaviour must not change.

In the PrinterModel header, the asterisk and ampersand sit next to the name everywhere: the constructor's `usb::UsbPlatform &platform` and `QObject *parent`, the static scanBus/readSettings/writeSettings halves, the getters returning `const QString &`, the setters, raiseAlert, usb(), platform(), the platform_ member and SharedData::printerModel(). Three Q_PROPERTY lines (printerList, alertMessage, selectedPrinter) run well past the width the other lines keep to. Nothing here is a bug. The problem is drift: hand formatting has left the style inconsistent, and each touch-up makes reviews noisier.

The cause is that no formatter config is enforced. So the fix is not to hand-edit this one header. I want to run one formatter across the whole tree. In the other files the same pass will bind pointers and references to the type and wrap long usb::usbLog calls and QObject::connect calls. It will also collapse short bodies like getPrinterIP, setPrinterIP, fromStd, isIPv4 and leftToRight onto one line, and break the aggregate initialisers in the test cases onto separate lines. I could fix only the header, or only the pointer spacing, but that would leave the mixed style and invite the same argument again. Making type-side binding, the column limit and the short-function rule part of the config gives one answer that tools keep applying.

The formatter wraps the Q_PROPERTY lines in two different ways. For printerList and selectedPrinter it breaks after NOTIFY and indents the signal name. For alertMessage it breaks after the opening parenthesis. That looks odd, but moc reads the macro's tokens, not its line breaks, so the split names still pair up with their signals and the properties stay as they are. I will accept the formatter's output rather than hand-tune it, or the next run will undo my edits. The comments in the header are already within the width and should come through unchanged. I need to check that the formatter does not reflow the comments on alertHint and raiseAlert in ways that change their meaning.

A few edge cases need care. The QT_TRANSLATE_NOOP strings in the source hold Chinese text. The formatter must not split or re-encode those literals, or lupdate may stop matching the existing translations. The default argument `const QString& hint = QString()` in raiseAlert must stay intact. The namespace-closing comments `// namespace SharedData` and `// namespace tervane` should survive. Include order is another risk: if the config sorts includes, that could reorder Qt and project headers. I need to check whether any file depends on include order before I allow sorting.

Beyond the sources, I need to commit the formatter config at the top of the project so editors and CI pick it up. It would also be worth adding a check that fails when files are not formatted. How to hook that check into the existing build still needs a look. The reformat should land on its own, with no logic changes mixed in, so blame tools can be told to skip it.

For testing, no new behaviour tests are needed, because nothing behaves differently. The existing PrinterModel tests, including SearchOfTheBus with its expected log lines such as " find device pid = 51 and vid = 13676", must still pass unchanged. That shows the wrapped usbLog concatenations still produce the same text. I also want the build to confirm that moc still accepts the wrapped Q_PROPERTY declarations. Running the formatter a second time should produce no changes.